Several EntrySlots tests finish by resetting the whole shared graphics window state to a default-constructed value. That also throws away state the tests did not set up themselves and that other tests probably still depend on, so results can depend on test order. Each test should undo only what it changed and leave the rest of the shared state alone.

Right now three EntrySlots tests end by assigning a fresh GraphicsWindowState{} to ddzWindowState(), directly or through a local `state` reference. WorkstationDescriptionBits does this after checking the double-buffered feature bits. DeviceGeometryOfAnEightHundredBySixHundredChild does it after a child window was created. CloseReleasesContextAndDeviceContextButKeepsTheWindows does it right before it calls wglMakeCurrent again on the fixture's DC and context. Wiping the whole struct clears every field in it, not just the ones the test touched. That probably includes the window, device context or rendering context the fixture or the graphics layer still expects to find. The next test then starts from a state that no real open sequence produces.

My plan is to reset only the field each test changes. WorkstationDescriptionBits clears doubleBuffered, alongside the unsetenv it already does. The child-window test and the close test clear childWindow. In the close test the rendering context is already null after close, and the test then rebinds the context itself. I still need to confirm that these are the only fields each test alters. Otherwise stale values leak forward. A good check is to run the suite in shuffled and repeated order and see that each test passes regardless of what ran before it.